A print mask file can hold any integer for a band's height or for an element's position, size or font size. A corrupt or hand-edited mask with huge or negative values flows straight into the layout. There, sums like top plus height, or a band that grows under a long value in a tall font, can overflow int and produce nonsense or negative geometry. Loading a mask should bring every such number into a range that is sensible for a page. That way the detail-band layout stays ordered and positive however large the values in the file are.

Right now the mask loader reads every number through a single `integer(suffix)` helper, which returns `m_mask.integer(key(suffix))` unchanged. The band height (`bnd_h`), the element count, and each element's type, x, y, width, height, alignment, font size and font colour all arrive exactly as stored. Nothing stops a width of two billion, a negative height or a font size of zero. The layout code later adds tops and heights and grows bands under long placeholder values, so one absurd number in the file can overflow int. The new layout test writes this out: an element at top 30000 and height 30000 beside another at top 60000 with height 65535, with a metric whose line height is 1 << 20. Heights must stay positive and `below` must stay under `grown`.

The fix I want is to clamp at load time, per field, rather than guard every addition in the layout. I'll give `integer` a second parameter, a small min/max pair, and clamp with `std::clamp`. Heights, tops, widths and the band height are kept in 16 bits as templates, so they get 0 to 65535. The left coordinate may legitimately be negative, so it gets −65535 to 65535. Font size gets 1 up to a new `ReportFont::maxPointSize` of 750. Putting that constant on the font type lets other code share the same limit. Making the range an explicit argument at every call site forces each field to be thought about.

The element type, alignment and colour are codes, not geometry. The count only drives a loop, where a negative value simply loads nothing. These four must not be narrowed, so they get a full-int range and behave exactly as before. Clamping a colour could turn a meaningful bit pattern into a different colour. Clamping the type or alignment could quietly turn an unknown code into a known one. Font size 0 or a negative one becomes 1 rather than being passed to font code.

The bounds only help if the layout itself keeps its sums in a wider type or saturates them. That part probably still needs checking in the layout code, since clamped 16-bit inputs plus growth from a huge line height can still go past 65535. The test should pin down four things: the grown element gets taller than its template, `below.top` stays greater than `grown.top`, the band height covers `below.bottom()`, and `below` keeps a positive height. A loader test could also feed out-of-range values and check that they come back clamped.